After a folder-size run finishes, the list shows only each row's current size. When the same target is measured again, whether by the user or by the folder watcher, nothing tells which folders grew or shrank since the last run. Users then have to compare numbers by eye to find out what is eating disk space. What is wanted is a per-row change figure against the previous run's size, coloured for growth or shrinkage and sortable by clicking its header. The status bar's total should also show the net change.

Today InsertRow takes a const RowEntry, formats the size and date, inserts the item at g_app.rowCount, and fills column 1 and g_app.dateColumn. RewriteSizeCell rewrites only the size cell. RefreshStatusBar builds the total from grandTotal with the unit suffix and then appends the aborted and unreadable-folder notes. CreateResultColumns lays out name, size, an optional bar-graph column at 3, and the date column at 3 or 4. Nothing anywhere remembers what a row measured in an earlier run, so no difference can be shown.

The core need is a per-row baseline. I'll give AppState a baselineTaken flag and a baselineTotal, both atomic because the worker sets them as a run ends and the UI thread reads them. InsertRow has to become non-const on the entry. While a run is still listing (baselineTaken false), each row's baseline is set to its own size, so its change is zero. A row inserted after the run has finished is new, so it gets a change cell formatted by ChangeCellText. The change text is built before the item is inserted, in line with the existing rule that every text is ready before the row owns its record. The cell is set only when the text is non-empty and changeColumn is non-negative. RewriteSizeCell also calls RewriteChangeCell, so updates from the watcher refresh both cells together.

For placement, the change column sits right after the date column, and -1 means absent (snapshot mode, or hidden). That is simpler than giving it a fixed index, because the date column already moves between 3 and 4 depending on the bar graph. CreateResultColumns resets changeColumn and changeSort, forgets old baselines, and calls ApplyChangeColumn to decide whether the column exists. ApplyBarGraphColumn re-derives changeColumn as dateColumn + 1 after it adds or removes the graph column, then reapplies. The status bar gets NetChangeSuffix appended to the total, ahead of the abort note. The growth helpers go in list/growth.h.

Other files have to follow. Sorting by change can't use the six stored Sort states, because the Sort setting keeps the last order by name, size or time. So changeSort lives beside it, and leaving a change sort makes the next ordinary column click start ascending. The column-click handler routes the change column first. Custom draw must ask for sub-item notifications whenever the change column exists, not only when the graph is on. Windows passes each sub-item the previous sub-item's colours, so the row colour needs restoring on the cells after the change cell. A watcher-triggered re-measure should keep the user's baselines across the new run instead of resetting them.

Edge cases. The first run after columns are created has no earlier baseline, so every row shows no change. Rows that appear in a later listing show as new. Snapshot mode has no change column, so SetCell must never be aimed at -1, and the guard handles that. Toggling the bar graph has to keep the column index correct; otherwise the change text would land in the date column. The baseline flag is also read during insertion, so its ordering across threads needs a check.

A test should pin down that rows listed during the first run end with baseline equal to size and no change text, and that a row inserted after baselineTaken gets a change cell. It should check that toggling the graph keeps changeColumn at dateColumn + 1, and that clicking the change header and then the size header sorts size ascending, with the menu showing no change order as one of the stored six.